The host and the module share one relay library in a process, but the host cannot tell whether media actually flows in a room. We want per-room counts of media datagrams sent, received and dropped on send, readable from any thread and working with either back end.

Today RelayManger exposes keys, join tickets and the membership observer, but no per-room view of media traffic. UdpRelay keeps process-wide sent and sendDropped counters, and InProcessRelay keeps a sentCount, but neither splits these by room. Since the host and the module share the one library, the natural place for the host to read the module's traffic is a static on RelayManger that forwards to the running back end. When no back end runs it returns an all-zero result, and an unknown room also gives all zeros. I make this a pure virtual on IRelayBackend, not a default that returns zero, so no back end can silently report nothing. Any other IRelayBackend implementations probably need the override too, and that still needs a look.

In UdpRelay the send and receive paths should not take more locking, so each room gets atomic counters behind a unique_ptr. The entry is created in RegisterUDPChannel and never removed, which keeps the pointer taken under the lock valid after SendData releases it. Received counts only authentic media for a joined room, whether or not a listener takes it. InProcessRelay counts under its existing mutex, and echoed packets count as received. Tests should pin down that an unknown room reads zero, that sent and echo-received counts match, and that injects from absent members do not count.